The participant, publication and subscription record tests each define their own private copy of the helper that lists the parameter ids of an encoded PL_CDR record. These copies should be shared from the common test support header. That way the subscription tests can check what gets written without adding a fourth copy.

Right now three test files each have a local pids_of. It decodes the payload with decode_pl_cdr_record, expects success, and collects each parameter's pid in wire order. The copies differ only in statement order. I want one version in the shared test header, next to pl_record and the other helpers, in namespace kaldrin::rtps::test. Each record test then pulls it in with a using declaration, the same way it already uses pl_record. Because the header now calls the records decoder, it needs rtps/record_codecs.hpp. Inside the header I qualify the call as records::decode_pl_cdr_record, since the header can't depend on whatever using declarations a test file has. EXPECT_TRUE stays inside the helper. A record that fails to decode then shows up as a test failure, not a silent empty list.

With the helper shared, the subscription RequiredParametersOnly test can check that a record with an empty accepted-representation list writes neither pid 0x0073 nor 0x0035. It still negotiates as XCDR1. The three local definitions go away so they don't clash with the using declarations.